Several source files, this reader-pool header among them, don't follow the project's formatting. Some lines run past the column limit and others are wrapped when they need not be. Reformatting any of these files now brings in unrelated whitespace churn. The sources should already match the formatter's output, so later edits produce only meaningful differences.

In this header, the override declarations of readerAnswered and readerLost sit on lines longer than the rest of the code allows. The matching implementation file, the outcome parser and the reader-pool tests have the same mix. Some calls, such as the StayOpenReader construction and the TimedOut failure message, overflow the limit. Others, such as the writeFile call for the ExifTool config, are split although they would fit on one line. I want the code to be exactly what the formatter produces, and the formatter's settings probably still need a look to confirm the limit.

This is whitespace only. Parameter lists, argument order and string literal contents must stay identical, so no message text such as "not read within %1 s" or "permission denied" changes. I rewrap declarations at parameter boundaries rather than rename or restructure anything, because running the tool over every touched file is cheaper and more consistent than fixing lines by hand. Nothing new needs testing. The existing reader-pool tests should build and pass unchanged, and a second run of the formatter should leave the files untouched.